The median filter fails outright when the histogram path cannot get its working memory, even though the literal sort-based filter needs none and would give the same output. A failed allocation should quietly fall back to the literal filter. The comment describing which form runs should also say this.

The dispatcher picks between two forms. It uses the histogram form when every input value is below 256 and in_stride is at least 15. Otherwise it calls Median_Filter_Sort, which also makes the refusals. The histogram walk needs a padded copy of the image plus 256 counts per input column. That memory can fail to allocate, and a caller should not see a failure just because an optimisation is unavailable. The literal filter allocates nothing, and the comment already says both forms depend only on the multiset of the 225 window values. So falling back to it keeps the result the same. I prefer this to returning an error or shrinking the histogram.

I will add the fallback in code: when either allocation fails, free whatever did succeed and call Median_Filter_Sort with the same arguments. Then I will extend the selection comment to match. A test should force the allocation to fail, probably through an allocator hook, and check that the output matches the sorted filter exactly and that nothing leaks.